The bit-for-bit test for rings of a projected layer covers one case of several islands, and only the easy one: two boxes that lie far apart. It does not cover an island that sits inside the bounding box of another island but outside the island itself, as with a small square in the notch of an L-shaped ring. It also does not cover islands whose rings touch at a vertex. These are the layouts where a quick "are these rings apart?" judgement can go wrong. I want both in the test, so that every measured value still matches what the shape itself gives, bit for bit, in every request order.

The test StoredCoordinatesGiveTheShapesValuesBitForBit builds a list of WKT shapes in a UTM projection: a pentagon, an anticlockwise ring, a repeated-vertex ring, a spiked ring, a box with a hole, and a MULTIPOLYGON of two boxes well apart. It then checks that each value written equals ShapePathValues for the shape, under several request orders. The flat-ring code is now learning to tell rings that are plainly apart from rings that may nest, through FirstVerticesOutsideOtherRings. That check probably lets rings that are apart skip some of the general handling. So the layer test needs the multipolygon shapes where a box-only test would be fooled, to show that the measured values stay identical.

I am adding two MULTIPOLYGONs. The first is an L-shaped ring over lon 15–16 and lat 10–11, with its notch in the upper right, paired with a 0.1-degree box at (15.7, 10.7). That box lies inside the L's bounding box but outside the L. This mirrors the unit case "an island in the box of an L, outside the L", where the expected answer is not apart. The second is two unit boxes at (15, 10) and (17, 12). I mean them as islands touching at a vertex. I still need to check that claim against what Box(x, y, w, h) actually produces, because with those arguments the boxes may not share a corner, and I may need to move the second one to (16, 11). The header comment also changes so that it lists a hole, islands apart, islands within each other's box, and islands touching.

I am not writing new assertions here. The existing loop over shapes and orders already pins the values bit for bit. The low-level classification is covered by the new FlatRing unit test, including the near-boundary start point and the overlapping-boxes case. This test only has to guarantee that any fast path leaves the end values unchanged.